The writer tests for the semi-structure (ZnAppDocFDOut16) and inspection (ZnAppDocFDOut30) application-data outputs each repeat the same block: a count check on the message boxes, then a loop that checks each box's text and stop icon. The two files also each carry a nearly identical runtime-class test. Nothing checks that the two writer classes keep distinct, adjacent serial ids. The test that covers a file failing to open also does not confirm that nothing was written. I want this duplication folded together and those gaps closed, so that regressions in either writer surface the same way.

Today each "missing models" test has its own ASSERT_EQ on ui.messageBoxes.size(), followed by a loop. The loop compares each box's text with "申請書データの出力に必要な文書のデータがありません。" and masks the type with MB_ICONMASK to check for MB_ICONSTOP. The inspection test expects 5 boxes and the semi-structure test expects 4. FileThatCannotBeOpenedIsReported does the same work by hand for one box with "様式ファイルのオープンに失敗しました。", but after that it never checks the output. A bug that opened the file somewhere and wrote part of it would still pass.

I'll move the count-plus-loop into a shared helper in the confdoc test support code, next to XmlProblems. It takes the box vector, the expected count and the text. The header needs MessageBoxRequest, which probably comes from platform/wnd/UiHost.h, plus <vector>. There is one catch. ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. A count mismatch will still stop the loop from reading boxes that aren't there, so indexing stays safe. The caller keeps going to its EXPECT_EQ on m_output.Written(fileName), and that is fine. The helper passes CString(text) so the LPCTSTR literal compares the same way the old checks did.

For the runtime-class tests, I'd rather have one test than two near-copies, one in each file. It also lets me check something neither file can check alone. It creates ZnAppDocFDOut16 and ZnAppDocFDOut30 side by side, checks each class name, and checks that VhObject is the base of each. It also checks that the inspection writer's GetSerialId() is exactly one more than the structure writer's. That locks their relative order in the registry, which the separate tests never did. The combined test lives with the inspection tests, so that file needs to include ZnAppDocFDOut16.h. The semi-structure file drops its copy.

Finally, FileThatCannotBeOpenedIsReported gets an EXPECT_EQ("", m_output.Written(fileName)). This matches the missing-models test. The write targets a path under a "missing" directory, so the file at fileName should stay empty. Message counts and texts are unchanged, so all existing expectations carry over unchanged.